The lock file keys a copied file by its path as text, so one file can end up under several keys. "styles/../x.css" and "x.css" are different keys, a file reached through a symlinked folder or through a linked path to the project gets its own key, and classification can then miss the recorded hash. Every way of naming a file should give one key, based on where the file really is. Files that links lead outside the project should get absolute keys, and older locks holding several spellings should merge. Separately, an empty or "null" lock file should count as an empty lock, not a parse error.

Today the free function key(path, project) works on text alone. It drops "." and empty segments and makes a path relative when it lies under the project folder, but it leaves ".." exactly as written, because a link could redirect it and text cannot tell. So "styles/../x.css" stays as it is, and "../shared/./x.css" stays relative. An absolute path that reaches the project through a symlinked folder does not start with the project's text, so it stays absolute. Each of these gives the same file a second key. Classification then finds no recorded hash, and the lock grows duplicate entries.

The cause is that only the file system knows where a path leads. So I want a Keys object bound to the file system and the project folder. Keys::of resolves the real path of the file's parent folder and of the project, then passes the text through key_of_text. I resolve the parent and not the file itself, because the file may not exist yet when its key is first needed. When the name is empty, ".", or "..", there is no file name to keep, so I fall back to the text-only key. Keys caches real folders, because one run asks for many files in the same folders. That is why it is an object and not a free function that would ask the file system on every call.

A destination folder may not exist yet. For that case, real_folder walks up to the nearest folder that does exist, takes its real path, and appends the missing part with lexically_normal. Links cannot appear among folders that do not exist yet, so their ".." can safely be taken as written. If nothing on the way up resolves, the text-only key remains. Paths that a link leads out of the project come out absolute, as the real location.

Callers change with this. Lock::read_to_update takes the Keys, and keys written by earlier releases or by hand collapse into one form. When spellings collide, the one already in normal form wins. Among spellings where none is normal, the first in byte order wins. Lock::classify takes the Keys in place of a project path. The dry-run plan passes its Keys through, and the add run probably needs the same wiring, which still needs a look. The tests get small read_leniently and read_to_update helpers so that both readers can still be iterated in one loop.

The empty-lock case is a separate fix in the same reader. Right now an empty file fails with "EOF while parsing a value", which makes a user mend a file that holds nothing to lose. A check that skips whitespace and accepts nothing or a bare "null" makes it the empty lock. "null x" and "[null]" must still fail with the reader's own reason. The lenient reader should still see no component in those.

The tests should pin down several things. With MemoryFs, "." and ".." are taken where they lead, including "../app/src/x.css" coming back into the project and "../shared" becoming absolute. On a real disk I use temp folders with directory symlinks: a link inside the project to a folder inside it, a link to a folder outside it, and the whole project reached through a link. Every spelling there should reach "src/styles/a.css". Folders not made yet should be counted from the nearest existing one. Files outside the project should use the canonical absolute path. A lock holding five spellings should merge to two entries, with the stated winners. Finally, "", "\n", "null", " null\r\n", "{}", "{}\n", and "[]" should each read as the empty lock.